The GUI sources don't match the project's formatting style. In the month calendar widget, trailing comments on the colour constants are over-padded. A short accessor is split across three lines. One drawText call runs past the column limit. Similar drift exists in other GUI files. The code should be reformatted to the house style without changing behaviour, so later diffs carry only real changes.

The calendar code behaves correctly. What is inconsistent is its layout. The comments after kFace and kHeadingBack have extra spaces before them. HeadingRect is a one-statement body spread over three lines, though it fits on one line within the column limit. The heading drawText call in paintEvent is longer than that limit. The other GUI files show the same pattern. Some signatures are wrapped although they would fit in the wider limit. Short case labels in ZelButton::changeEvent sit on separate lines. The includes in the report form are out of order, and there is a stray blank line before the namespace close. This points to running the formatter over everything rather than hand-editing single spots. Hand edits would drift again. A formatter run gives one consistent result and can be repeated.

The risk is a formatting pass that changes tokens. I need to confirm that only whitespace and line breaks move. The colour values, the geometry in BlockOrigin, the text built for the heading, and the changeEvent cases falling through to Redraw must all stay exactly as they are. Include reordering can break code that depends on include order, so the report form needs a build check. There is no behaviour to test. The existing tests and a clean build are enough, and a formatting check in CI would catch future drift.